Publishing to a local folder currently accepts the gallery's own folder, or a folder inside it, as the destination. That writes the published site into the gallery it is built from. The folder publish should refuse such a destination with a clear warning asking for another folder, and it should write nothing. This must hold however the path is spelled, including paths that reach the gallery through "..".

Today OnPublishClick in the publish panel takes the accepted target from the dialog, saves it with SavePublishTarget, and goes straight on to ParseTargetAddress and the publish. Nothing compares a Folder target with the gallery path, so the gallery folder or a subfolder of it is a valid destination. I plan to check right after the target is saved. The choice is remembered, and the refusal comes before any address parsing or writing. If the target is a folder inside the gallery, I show a warning under a new text id and return. A plain string prefix test would match spellings like the gallery path plus "../out/www" on their prefix alone, without regard to where they lead. The containment check, which I'll take from the local upload code, probably has to normalise both paths before comparing them. It also has to treat the gallery folder itself as inside.

The test should queue a folder target spelled gallery + "../out/www" and then press Ok on the warning. It should expect the Refused outcome and check that no "www" appears under the gallery. The existing ordinary folder publish follows, so the refusal must leave the fixture's queued dialogs in order. I still need a look at what the Refused outcome maps to in the test harness.